Only the generic control wrapper knows how far a turned picture can reach, so a view cannot say where it draws. Each view should report the area it may paint. Redrawing a turned picture should then damage exactly that area, and the tests should check that rectangle.

Right now IMViewControl::DrawnBounds uses an if constexpr on std::is_base_of_v<IMTextureView, View>. When the angle is nonzero it returns the circle through the rect's corners, and otherwise it returns View::rect. The generic wrapper is therefore tied to one concrete view and pulls in IMTextureView.h, cmath and type_traits. Any other caller holding a plain IMView has no way to ask for these bounds. I would rather make DrawnBounds a virtual on IMView that defaults to GetRect(), override it in IMTextureView, and have the control simply forward to View::DrawnBounds().

The override returns GetRect() unchanged when angle is exactly 0.0f. When the picture is turned, it takes the centre, uses half the diagonal plus 1 as the radius, and floors and ceils the circle's edges outward so nothing is clipped. The window test should stop treating "a further turn" as an unchecked empty damage. It should expect Rect{294, 412, 417, 535}, the circle through (300, 450)–(411, 497). I will switch that table to an optional damage, where none means a whole frame.